Finding files that the list does not name gets slow on large folders and lists of a hundred thousand entries or so. Every look-up searches the whole name table, and every disk file's owners are collected even when the only question is whether any entry names it. Extra files should be found much faster, with the same results, so that big collections stay usable.

The index now holds a sorted vector of (32-bit hash, entry) pairs. Named runs std::lower_bound over the whole table for each hash it tries, then checks the candidates with IsOwnFileName. UnlistedFiles calls OwnersOf and builds a vector of owners for every file in the tree, including folders, hidden files and program files it then throws away. The only thing it uses is whether that vector is empty. I'll add a bucket table on the top bits of the hash, capped at 24 bits and sized to the number of pairs. Each look-up then scans one short run from its start to the start of the next bucket. Empty buckets must take the start of the next non-empty one, and with zero bits everything falls into bucket 0. A NamesAny query stops at the first match, and NamedByEntries does the same for a whole batch. I'd rather filter out the skipped files before the query than after it.

This moves the final ordering out of OwnersOf's path, so the few unlisted names get sorted with CompareNames and a byte-order tiebreak. Tests should check that NamesAny agrees with !Named(...).empty() on empty tables, one-entry tables, CP932 and backslash names, and colliding hashes. They should also check that the unlisted output keeps the same order as before.